The key-map window test fixture builds its simulated keyboard profile by hand, with five lines of setup. Other window tests probably need the same instant, state-file-backed test keyboard. I want that setup shared, so the fixtures stay consistent and a change to simulator setup is made in one place.

Right now the fixture's SetUp loads AppResources and installs the QtKeyHook provider. Then it constructs a KeyboardProfile, calls initCatalogue and resetProfile, points the device simulator's state path at keyboard.state inside stateDir, and sets the simulator to instant. Last, it stubs the progress dialog's wait. The profile part of that is generic test-keyboard setup, not anything specific to key maps. Other window fixtures likely repeat it, and copies drift as the simulator API changes. I'll move it into a shared helper in WindowTestSupport that takes the temporary state directory and returns the ready profile. The fixture then only assigns the result. I'm keeping the resource load, hook install and wait stub here for now, because they are not about the profile.

The helper has to keep the exact order: catalogue, then reset, then state path, then instant. It also has to return the same owning type that the profile member expects, probably a unique_ptr. The other fixtures that duplicate this still need a look so they can switch over. The existing key-map window tests should pass unchanged. That shows the helper produces an equivalent profile and writes its state file inside the per-test directory.